When the runtime sampling run has performance-counter columns switched on, such as WAVES, every cell in those columns of the per-die CSV files says "NA". The counters are never read, so the columns carry no information. For dies the profiler can reach, these cells should hold real counter values taken while sampling runs. Dies that cannot be profiled, and readings that have no value yet, should still say "NA". Without this, users who turn on counter columns get files that look complete but hold nothing useful.

Today `DataRow` checks each column against `perfColumns_`. Any counter column gets `kNotAvailable` without asking anything, and a comment says this build does not run the counters. The column headers appear, because `groups_` already contains WAVES, but every data row ends in "NA". To fill those cells, `QzRuntimeInfo` needs something that talks to the profiler and keeps per-device, per-die metric values for `DataRow` to read. That is where the header and constructor changes in the other files point: a `QzProfilerLibrary` parameter and a `QzPerfCounter` created in `Run` when `countersEnabled_` is true.

For this test file, the question is how to drive that without the real platform profiler. The runtime library and the clock are already injectable. I add a third seam in the same style: the constructor takes a `std::shared_ptr<QzProfilerLibrary>`, and a null one falls back to the platform profiler. The fixture gets a `profiler` member that `Make` passes through. It stays null in every existing test, so those tests keep the default behaviour. I prefer this to a global hook or an environment switch because it matches how `library` and `clock` are handled.

The fake, `SteppingProfiler`, records each number given to `SetDevice` under a mutex, counts `RpcFree` calls, and answers `CountDataGet` with a small JSON reply. The reply holds two equal values, 7·k, where k is a `thread_local` reading counter. Because k is per thread, counter threads do not disturb each other, and every value derived from the readings should be a multiple of 14. I don't want to fix the exact formula in the test, so I check only that divisibility. That shows a real number came from the profiler path and was printed through `ostringstream`. The first row or rows of a die may reasonably have no value yet, so a cell of "NA" is also accepted on native dies.

The setup needs care. The profiler's port configuration is probably read from `zkRpcPort.ini` under HOME, so the test points HOME at a temporary directory that holds "3017,50052,app" and restores or unsets the old value afterwards. The test uses two devices, 1 and 100, with 2 dies each per the die-count argument, and `isa15` false. The expected `SetDevice` numbers are {2, 3}, probably each die of device 1 mapped to its own profiler number, and device 100 should never be profiled. Its file must therefore contain only "NA" in the last column. `RpcFree` must be called exactly once for the whole run, not once per die. On the runtime side, `MarkSamplingDone` has to be called on both the normal exit of `Sample` and the open-failure path, so counter threads can stop.

The test pins down several things. The header line stays "time,deviceId,deviceName,WAVES" in all three files. The set of profiled device numbers is exact, and the free count is exact. Native-die cells are either "NA" or a multiple of 14, and the non-native die's cells are all "NA". I include `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.